TPropValue keeps its value in a std::variant, which is heavier than this small value type needs and depends on positional index tricks such as std::get<3>. Switch it to a compact explicit-kind representation. Str() and equality must behave exactly as they do now.

Today Str() checks IsString() and reads the text through std::get<3> on FValue, so it silently depends on the string alternative staying at index 3. operator== first compares variant indices. It then compares string values by their text and everything else through the variant's own ==. I want an explicit kind tag plus a union, so the kind is named rather than positional and the storage stays small. Equality then becomes a switch on the kind. Int and double compare by value, strings compare through Str() so two distinct text objects with the same content are still equal, and any remaining kind, probably the empty one, is equal on kind alone. Double comparison keeps plain == semantics, so NaN still differs from itself, as it does with the variant.

The header has to change too: the member declarations and the kind enum. Constructors, copy and move, destruction of the string pointer, and IsString all need a look. A union will not manage the pointer for me. Tests should pin down that values of different kinds are unequal, that equal strings held in separate objects compare equal, that Str() on a non-string returns empty, and that copies of string values compare equal.